The screenshot tool captures the main window, the arranged state and the About dialog. It does not yet capture the new expanded piano-roll preview window. Documentation and review need an up-to-date image of that window, showing it after a file has been arranged.

This is a screenshot program. Its main function loads and arranges a piece and saves "main-window-arranged.png" through save. It then clicks "about" for the dialog. The app now has an "expand" button beside the preview report. That button opens a separate top-level ExpandedPreview named "expanded_preview", which holds the rulers, zoom and legend. None of it gets captured yet. The arranged branch is the right place for the capture, because the preview is already filled there, so the rulers and notes will have content.

After the arranged shot, I will click the button and find the window with findChild by object name. Then I wait with QTest::qWaitForWindowExposed, process events, save "expanded-preview.png" and close the window so it does not get into the About capture. A null lookup or a failed expose wait returns 1, the same as a failed save. The new window is its own top level, so grabbing the main window would miss it. That is why I save the expanded widget directly. The test file probably needs the QTest include checked.